With --verify, the progress line gives no sign that a copy is reading its data back rather than writing it. The bytes and item counts seem to stall, and the tool looks hung. While any copy is reading back, the line should say it is verifying.

Today ProgressLine only learns about chunks written (Chunk) and items finished (Finished). Format builds the line from done, total, bytes and elapsed seconds. During the read-back phase of --verify, done and bytes do not move, so the line freezes with no explanation. I want a small state the copy code can flip. A hook such as reading_back in CopyPlan can call a ReadingBack(bool) method, which raises or lowers a counter. Draw then passes "any copy reading back" into Format, which puts "verifying: " in front of the usual text.

I use an atomic int counter rather than a bool. With several jobs, one copy can finish its read-back while another is still in it. A counter keeps the label up until all of them are done. The new Format parameter defaults to false, so existing callers and tests keep their current output. Tests should pin down the prefix when verifying is true and its absence otherwise. They should also check that the prefix appears even when seconds is zero or less. The counter must also come back down if a read-back fails partway, which probably needs a look in the copy code.